The diagnostics from tagfmt-check give only a file and line number (e.g. "sub/BAD.XSL:3: nesting error: ..."). Editors and compilers' error parsers expect the common file:line:column: form. Diagnostics should include a column so tools can jump to the exact spot.

Today every message the checker prints, whether a nesting error, a missing closing tag, or the explanatory note about a self-closed recognised tag, is prefixed with path:line: and nothing else. Tools that parse the usual path:line:column: shape either reject these or misread the message text as a column. The end-to-end test's kBadLines expects all three messages in that shape, with "sub/BAD.XSL:3:", "sub/BAD.XSL:2:" and "sub/BAD.XSL:1:".

I want a column in every location, including on notes, so the lines stay uniform. In this fixture every expected column is 1, so this test pins only the format, not how columns are worked out. The formatting is probably centralised in one reporting helper, and all message kinds should go through it. That needs a look. Whether columns are 1-based and what a "missing" error at end of file reports still needs checking. The test must pin the exact three lines and that the exit status stays unchanged.